When a show has been closed, the listings we print or save (classifications, group D lists and province rankings) give no sign of the closing. Every such document should end with the show's seal on its own last line, so a closed show's paperwork can be told apart and checked. Open shows stay as they are.

Today the builders `classification`, `provinces` and `openGroupD` fill in a `Listing` with its kind, titles and body only. Nothing in it records whether the show is closed, so neither the saved document nor the printout can add anything about the closing. The seal is already stored: `records::closedSeal(db)` returns it, or an empty string when the show is open. The simplest fix is to copy that value into a new `sello` field on `Listing` in each builder. The renderers then decide from the listing alone and never have to query the database again.

Rendering takes two edits. `documentLines` adds a blank line and then the seal line. `printout` keeps the result of its switch instead of returning inside it, and adds the seal line to the last page, but only when there are pages. A shared `sealLine` helper keeps the "Sello: …" text the same in both places. An open show gives an empty seal and nothing changes. The test should close the show, then check every listing: its document must end with the seal line, and for listings that can be saved, the last printed line must be the seal line too.